The survival game mode is still called "FF" all through the code: the mode constant, the shell's start function, and round fields such as the over flag and start time. Tests and readers have to translate "FF" into survival by themselves. The mode should be named survival everywhere, so the code matches what players see and what the tests describe. Gameplay should not change.

The mode constant `play::MODE_FF` keeps its value 3, and `MODE_CLASSIC` is 0 and `MODE_REMOVE_TWO` is 2. Elsewhere the round carries `ffOver` and `ffStartTime`, the shell has `startFfGame` and `ffBackgroundAngle`, and the dealing code already comments on this case as "Survival". I am renaming these to `MODE_SURVIVAL`, `survivalOver`, `survivalStartTime`, `startSurvivalGame` and `survivalBackdropAngle`. The value 3 stays as it is, so any stored or compared mode number still means the same thing. A plain rename is better than an alias, because keeping both names would let the old one come back. The compiler catches every use I miss.

In this board test file, the settle case and the rise test pass the mode to `setBoard`, so they switch to `MODE_SURVIVAL` and nothing else about them changes. The settle case is the one where the column-closing count is 0. The headers are split at the same time: `groups.h` goes away in favour of `deal.h` and `clicks.h`, and the rise and feed code gets its own headers. So I also include `board/feed.h` and `board/rise.h` here, probably for `raiseBoard`, and keep the includes sorted. The tests should pin down the same settled boards and event counts as before. No behaviour change is expected.